An export should never replace an existing file with a short or damaged copy: the new file should only take the old one's place once its size on disk matches the stored size. All files of one export should also go to one fixed target folder and get clash-free temporary names.

Today ExportEntry calls platform::GetCurrentDirectory for every entry. It checks each temporary name only against the set of upper-cased scan names. It also creates the entry's folder whenever Dir is non-empty, even for plain files. Commit gets only stream.GetSize(), so nothing compares it with what actually reached the disk. I plan to have the SaveToFile overloads of TCFSAdvancedFileStream and TCFSFileStream return the disk file's size as the writer closed it. That covers the pass-through path, which now simply returns SaveToFile(fileName). ExportEntry will hand that value to Commit beside the stored size, so Commit can probably refuse to put the temporary file in place on a mismatch.

ExportFiles will read the base folder once and build one temporary-name holder from the reserved set. That holder is passed by reference, so names are handed out across the whole export rather than per call. Since a folder's entry comes before its files' entries, only folder entries (empty Name) create directories, and they return right away. TExportTarget's constructor and Commit must change to match. Tests should check that a size mismatch leaves the old file untouched, that both the ahead and non-ahead paths report the written size, and that temporary names stay unique.